A world opened from the network currently has its texture names looked up anywhere: absolute paths, names with "..", and the PATH folders. Such a world should only reach pictures in its own folder and below. An out-of-bounds texture should come out grey, with a report that says why. Worlds the user opens locally should keep reaching shared pictures as they do now.

Today loadTexture copies the name and reuses an earlier row if it can. Otherwise it calls findPicture with the world's folder, and that falls back to the name as given and to PATH, so "../x.jpg" or "/x.jpg" both resolve. I'll derive the picture reach from world.worldFolderOnly, which the reading code sets from whether the world came from the network, and pass it into findPicture. The background loader needs the same reach. findPicture itself already refuses escaping names and links that lead outside the folder when confined. Even so, I check urlStaysInFolder in loadTexture first. Otherwise the user would only see "not found", which hides the real reason.

Lists of quoted urls have to pass as a whole, and a "file://" prefix must not hide an absolute path. The report now shows the name through shownText, probably so that odd bytes in a name print readably. Tests should pin down three things. A network world naming "../a.jpg" or "/a.jpg" gets a grey texture and the outside-folder message. A plain name in the folder still loads. A locally opened world still finds "../" pictures.